Several GUI test files each build their own way of starting the main window from a saved configuration: a local struct or test class that writes the settings file into a scratch directory and constructs the window. The screen settings are pasted again in every file, and they already differ from one file to the next. The line-layout tests also read their expected captions from the same line table the code uses, so a wrong caption would never fail. I want one shared way to start the window, and line captions checked against known literal values.

Today this layout test file has a `savedScreen(distance, ratio)` helper that builds an ini string with resolution 1920×1080, size 550×320, the given pixel-per-millimetre ratio and the given scan distance. It also has a `Started` struct that writes that string to `kConfigFileName` inside a `ScopedWorkingDirectory` and constructs `TFRM_MiravantaVision`. The accessory-pixel tests carry their own `Started` with a shorter ini that lacks the vertical resolution and height. The selection tests have a `SelectionTest` class with its own `start`, `release` and page helpers. The configuration-page tests construct the window directly. It is the same setup written several times, with small differences.

I am moving all of it into one gtest fixture that every one of these files includes. The fixture owns the scratch directory and the window. It exposes `start(file, options)` and a `savedScreenFile(distance, ratio)` builder. Judging by the calls, distance defaults to 2500 and ratio to the usual "3.49090909957886". It also keeps the shared helpers the selection tests used: `release`, `page`, `lit` and `showWindow`. Each suite here becomes a `using X = WindowFixture` alias, so the tests become `TEST_F` and refer to `window` directly rather than `s.window`. A free helper function taking the file contents would also work. But a fixture is what the selection tests already used, and it lets parameterised tests mix in `WithParamInterface`, which the near-card tests need.

The hard case is calling `start` more than once in one test. `PanelsAndPicturesPerRatio` starts a fresh window for each ratio in a loop. `TwoStartsGiveTheSameGeometry` calls `start` twice from a lambda, which now has to capture `this`. The configuration-page tests loop over separators. So `start` must replace the settings file and rebuild the window each time. An empty file argument probably has to mean "first start, no file", because that test still asserts the file does not exist afterwards. I also need to check that the old window is destroyed before the new one is built, so its children don't leak into `findChildren` results.

The accessory-pixel tests will now get the fuller screen file, with vertical resolution and height set where before they were missing. I think the near-card and dial expectations depend only on ratio and distance, but I need to run them to confirm.

For the line pages, the tests currently compare caption text with `chartLine(n).logMarCaption`, `fiveMetreCaption` and `decimalCaption`. That is the same table the page builds from, so it proves nothing about the values. I'll put the fourteen rows of LogMAR, efficiency, decimal and 5-metre captions in the test as literals. An `expectCaptions(page, number)` helper will check all four labels, not just one or two. The worked-example test and the zero-distance test both use it, so `chartLine` and `OPT_Lineas` drop out of this file. The zero-distance test then loops from 1 to `kLineCount` instead of over the table.

The geometry expectations themselves stay as they are. These include the grid rectangles, line 5's one-pixel overrun, the negative placement at 25000, the duochrome lines and the resize positions. These tests should keep passing unchanged. That is the proof the fixture builds the same window the old `Started` did. `TwoStartsGiveTheSameGeometry` also confirms that restarting inside one fixture gives the same result.